The skin generator writes the frame01 dialog pieces (the Image/frame01/ copies) once, under the root of the run tree. Each client program reads its skin folder from its own directory, so those copies never reach it. I want the frame01 copies staged inside every program's own folder. The Pic/SkinDialog pieces should keep their current root location.

AddDialogSkin loops over two folders, Pic/SkinDialog/ and Image/frame01/. Each folder carries its own spelling of the bottom-back and restore bitmap names, and both get the same set of AddPicture calls. Every path is taken as relative to the stage root, so the frame01 copies land in a single shared Image/frame01 next to the root files. The readers of that folder probably look inside their own program directory, not the root.

I'll wrap only the frame01 folder string in InEachProgram, which marks the path as per-program. The catalog's writer then expands it into one target per program. This keeps AddDialogSkin unaware of which programs exist, and it matches the change made to the list and scroll skin's frame01 folder. The alternative is to loop over program names here, but that would spread the program list into every skin file. The per-folder spellings stay as they are, and I'll update the comment so it describes root files versus per-program copies.

A test should check that every frame01 piece, including Dlg_Bottom_Back.bmp and Dlg_Button_Res.bmp, is written under each program folder and not at the root. The Pic/SkinDialog files should stay at the root with their original spellings. With no programs listed, the writer should report an error for the frame01 pieces.